Every module reads the shared change count on its own each time it computes a sample. When a whole list of modules runs for one sample, they should all work from a single reading of that count. That keeps them consistent within the sample and saves a repeated read per module.

Today VCA::compute and MIXER::compute, like those of VCO and VCF, begin by calling changes_seen() and run derive(now) when the count differs from seen_changes. I keep compute() as the virtual entry point for callers that handle a single module, and make it a one-line inline call to a new non-virtual tick(std::uint32_t now) that holds the existing body. I could instead give compute() a parameter, but that would change the virtual signature for every OUTPUT. The code that runs a list probably needs to read the count once and call tick on each module, and that still needs a look.

VCA also checks and clears bypass on every gated sample. I move that clearing into derive, under gated. A write to bypass from outside is itself a change, so the next tick derives and clears it, and the value still lasts only until the next sample. A test should pin down two things. First, compute() behaves exactly like tick(changes_seen()). Second, a bypass value written while IN and GATE are connected is gone after one sample.